Screen readers and other assistive tools get little or no useful information from the data grid's sections. Users of assistive tech cannot navigate cells, rows and headers meaningfully. Each grid section should expose proper accessibility information so the grid is usable with assistive technologies.

SectionView's constructor builds the caption label, the row header GridHeader, the GridDelegate and the view, then sets object names and alignment. Nothing in it registers accessibility support, so assistive tools probably see only generic Qt widgets with no grid semantics such as rows, columns, headers or cell text. I want each section registered as soon as it exists, so I call a new installGridAccessibility() at the very start of the constructor body, before setObjectName. That way every SectionView gets it, including ones created later, and no caller can forget.

The implementation goes in a new GridAccessible header and source, which the SectionView source now includes. I still need to check how installGridAccessibility behaves when many sections are built. If it installs a process-wide accessibility factory, it must be idempotent, installing once and not once per section. It also probably has to map cells through the DataGrid and section index. A test should pin down that, once a SectionView is created, QAccessible returns a table-like interface for its view with the right row and column counts.